The test that opens dialog folders and a report named on the command line reaches the main window by calling program.window() over and over, and spells out a multi-line lambda just to trigger an action by name. This makes the test noisy and hard to scan. I want it to read plainly while still exercising exactly the same behaviour.

Right now the test calls program.window() once to run startUp(), again to show(), again inside the trigger lambda for every action lookup, and once more to find the "recordTable" view. Every one of these is the same MainWindow. So I'll bind a MainWindow reference once, right after the Program is built, and use it everywhere. The trigger lambda shrinks to a single line calling window.findChild<QAction*>(a)->trigger(). The table lookup becomes window.findChild<QTableView*>("recordTable").

The reference is valid as long as program lives. It lives for the whole test body, so capturing it by reference in the lambdas is fine. I won't add a helper or fixture for this, because it is one test and a local reference is enough.

Behaviour does not change. The same startUp/show order runs, the same actions are triggered, and the assertions stay identical. That includes the record count of 250, the first visible row "0201", and the single message box for missing.csv. No new test is needed, and the existing assertions still pin the outcome down.